Reading a standard COMTRADE recording returns only a message string, and success comes back as a "no errors" text. Callers cannot tell why a reading failed: an unopenable file, an empty file, a bad configuration line, bad data or lack of memory all look alike. Large recordings give no sign of progress and cannot be cancelled. Each reader also opens and reads its own files, so the part that picks a format reads the configuration again. The standard reader should report a kind of failure with the same messages, report progress, honour cancellation, and read from files the caller has already opened, as the dialect reader now does.

Today loadStandardRecording takes a path. It refuses an empty path with "Файл не выбран", decides separate or combined files with isCombinedRecordingPath, and opens the configuration and data files itself. It turns the readers' messages into a QString through finished(), which swaps an empty message for loadSuccessMessage(). guardedReading turns std::bad_alloc into a message. readStandardConfiguration opens the file once more just to parse the configuration. A caller that wants to react differently to a missing data file than to a broken line can only compare texts. I want the standard side to match the dialect reader, which now returns a ReadingResult, takes a RecordingFiles it does not open, and accepts a ReadingProgress.

The shortcut the code itself offers is to keep the strings and have callers test against loadSuccessMessage() or guess from the wording. That ties behaviour to translated text. Another shortcut is to keep guardedReading returning QString and wrap it into a result at the top. But by then the failure kind is lost, because only the point of refusal knows it. So every refusal gets its own kind through a small refused() helper. Empty configuration becomes FileEmpty. A parse problem, a failed combined split and a DAT type mismatch become Configuration. Open failures become FileNotOpened or DataFileNotOpened, an empty data file becomes DataFileEmpty, and decode or fill problems become Data. The message texts stay the same.

Decoding and filling still return strings. A stepResult helper maps them to a result and checks cancellation first. A cancelled reading then reports Cancelled with an empty message, even if the decoder stopped early and left a partial-data complaint behind. Progress begins a StandardData stage sized to the data file, or to sections.dataSize for a combined file, once the configuration is accepted. Progress is threaded into decodeAsciiData, decodeBinaryData and fillRecording, so those functions in other files have to accept it and poll it.

The entry points become readStandardFiles and readCombinedFile over RecordingFiles. The combined one checks isOpen and hands file.bytes() to readCombinedRecording, which carries the memory guard. readStandardRecording keeps working from in-memory bytes without progress. The empty-path check, isCombinedRecordingPath and readStandardConfiguration go away. I still need to look at every caller of them, and probably the code that opens RecordingFiles now handles an empty selection and the choice of format. The old dialectreader and datareader includes are no longer needed here.

linesOf currently chops trailing '\r' and 0x1A itself. The dialect data reader now uses a shared padding helper, so linesOf should call chopPadding too. I have to confirm that the helper chops exactly those characters, so configuration parsing does not change.

Tests should pin the kind for each refusal: an empty or blank configuration, a broken configuration line with its line number, an unopened or empty data file, a combined file whose DAT section type disagrees with the configuration, and bad data. They should check that the message texts stay as before, that a successful reading reports ok() with the recording filled, and that cancelling during decoding yields Cancelled with an empty message. They should also check that running out of memory yields Memory with the usual text, and that the StandardData stage is started with the data size.